Each benchmark program keeps its own private median helper, and several also read the machine load themselves. The copies disagree. Some average the two middle values of an even count and some take the upper one. On an empty list one returns 0, one returns -1, and one reads past the end. So the headline figures from different benchmarks are not computed the same way. All benchmarks, including the skin repaint one, should report medians and machine load from one common definition.

The skin benchmark defines its own Median in the anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. It uses this for the plain and skinned repaint times per skin, for the slider-step switch time, and for the skin read, recolour and repaint parts. Some of the other benchmarks do something slightly different, so a "median" in one summary line is not quite the same quantity as in another. The fix is to move that logic into a single support header under tests/support that every benchmark includes. Each program then calls bench::Median, and the load reading becomes bench::MachineLoad. That beats patching each copy to agree, which would drift again.

For this file the work is small: include the shared header, delete the local Median, and qualify the calls. The printed text and the ratio and worst-case logic stay as they are. I still need to check how the shared version treats an even count, so these figures keep the averaging behaviour they had. I also need to check what it does with an empty vector, since the other callers relied on 0, -1, or nothing at all. A small test for the shared helper should pin down odd and even counts and the empty case. It should also check that the input order does not matter.